When a live aircraft on the ground has no registration, it is not pinned down whether its static parked duplicate is found and removed. Only the match by registration is covered. Without a registration the twin should be found by its names: the callsign without the feed's trailing underscore, or either second callsign. Each call should remove at most one twin, and unrelated statics must stay.

gf_removeStaticTwin is checked only through a shared registration: a static "KLM99*" with "PH-EXA" is marked removing when the live aircraft carries that registration. Many feed aircraft have no registration, though. Their callsign can also end in an underscore, the unique mark the feed adds. If the twin search compares only registrations or raw callsigns, a live KLM12_ never meets its static KLM12, and two of the same aircraft stand on the ground. I want the search to fall back to names. It should strip the trailing underscore from the live callsign and compare it with the static's callsign, with the static's secondCallsign, and with the live aircraft's secondCallsign. Part of this may still need work in the function itself, which I have to check.

In the existing test I clear the front live aircraft's registration and set its callsign to "KLM12_". I add four statics: DLH1 matches nothing, KLM12 matches by callsign, TRA1 has secondCallsign KLM12, and HV123 matches the live secondCallsign. Three calls should each mark exactly the next twin, so the count of removing parked aircraft rises by one per call. I check that with std::count_if, which needs <algorithm>. That one-per-call rule makes sure one search does not wipe out every candidate at once. A fourth call must leave DLH1 alone, which shows that a name matching nothing removes nothing.